Two places in the project that save files atomically each carry their own copy of the "write to a temporary file beside the target, then rename over it" routine: the SVG export in ExportGraph and the JSON graph-file writer. The copies already differ in how they write, which failures they check and which error texts they report, so a fix to one can easily miss the other. I want a single shared way to write a file atomically that both use, with the same guarantees as today: the target is never left half-written, no temporary file is left behind on failure, and permissions follow the umask.

Today the SVG exporter has a static saveAtomically. It rejects an empty path with "no file name", creates a temporary file with mkstemp from the path plus ".XXXXXX", and resets its mode to 0666 minus the umask. It then wraps the descriptor with fdopen, lets TinyXML's SaveFile write to the FILE*, and checks fflush, ferror and fclose. Finally it renames the temporary over the target and unlinks it on any failure, filling in the optional error string from strerror or "write failed". The graph-file writer has its own writeAtomically that does the same dance with a raw write loop that retries on EINTR. Two hand-maintained copies of this routine are the real problem.

I'm moving the routine into a shared helper that takes the path, a callback that writes to a FILE*, and the optional error pointer. A callback fits both callers. TinyXML's SaveFile writes to a FILE*, and the JSON side can print its text through stdio. That beats passing a prebuilt string, which would make the SVG side render the whole document into memory first. Both ExportGraph overloads then pass a lambda that returns doc.SaveFile(f). Capturing doc by reference is fine because the helper calls the lambda before it returns. With the local routine gone, cerrno, cstdio, cstring, sys/stat.h and unistd.h are no longer needed in this file.

Some edge cases need care. The overload that takes a TiXmlDocument reads its path from doc.Value() and may get an empty string. The empty-path check used to live only in the SVG copy, so I still need to confirm the shared helper rejects an empty path rather than calling mkstemp on ".XXXXXX". The same goes for the umask-based permissions and for unlinking the temporary file on every failure path. Tests should cover four things: a successful export produces the full file with umask-respecting permissions; an unwritable directory returns false and sets the error text; an empty path returns false; and a failed write leaves an existing target untouched with no ".XXXXXX" leftovers.